The file lists have no way to take back a file operation. A mistaken paste, move, rename, delete to the Trash or new folder has to be reversed by hand, and after a copy the user has to work out which of the results are new. I want an Undo for the last file operation, in the menu and on Ctrl+Z while a list has focus. Its text should say what it will undo. It must never destroy data: anything that has changed since, or whose old place is now taken, stays as it is, and the user is told why.

Today TFileCommands carries out each operation and keeps nothing about it. startTransfer builds a TTransferRunner and a progress dialog, and its finished handler clears the clipboard after a clean move, drops the runner and emits transferFinished. DeleteBtnClick trashes items off the thread, counts them and discards the TrashOutcome values of the ones that succeeded. renameAccepted returns true and forgets the new path. newFolderIn refreshes and starts a rename. Once these run there is nothing to reverse them from, so the fix is to record a step at each of those points in a TUndoHistory member, undo_, and to emit undoChanged so the menu item can show the caption and be enabled or greyed.

For transfers I split the body of startTransfer into runTransfer(sources, target, move, record). The split matters because undoing a move across disks is itself a move that needs progress and Cancel, and that transfer must not be recorded again or it would pile onto the history. In the finished handler I copy the result, remove the runner and record a step only when r.created is non-empty. TUndoHistory::transferStep looks at the created trees, so it runs off the thread. Undo can later compare those trees against what is on disk and refuse to delete a copy that has since been edited. For deletes I keep the successful outcomes and their paths, and add one trash step when trashed is above zero. I add it before the permanent-delete questions, because those deletions cannot be undone anyway. A rename is recorded only if the resulting path differs from the original. A new folder is recorded with the path it was made at.

UndoClick first asks for a confirmation when the history supplies one, which is the case when copies would be deleted. If the user declines, the step stays on the history. If not, it takes the last step, announces the new state, and runs TUndoHistory::undo off the thread. The Outcome that comes back lists the items that need a real move back across disks, and I group these by the folder they return to, using platform::folderOf on the old path. I use a QMap so that each target folder gets one runTransfer. Both lists are then refreshed and any problems are reported in a single inform call. Restoring from the Trash needs a new platform::restoreFromTrash. It should rename with no replace so an occupied original path is never overwritten, and remove the .trashinfo record only after it succeeds.

While I am here I also ask extractMembers to call askPassphraseIfWanted before extracting, so encrypted archives prompt up front instead of failing inside the worker.

Edge cases to watch: a copy that replaced an existing file must not be deleted on undo, because the old file is gone. A copied tree changed with the same size but a later time must stay. A rename whose old name has been taken must stay. A declined confirmation must not pop the step.

Elsewhere, the header needs UndoClick, runTransfer, announceUndo, the undoChanged signal and an undoHistory() accessor for tests. The main window wires the UndoFiles1 action and a Ctrl+Z shortcut on each list, scoped with WidgetWithChildrenShortcut so the editors keep their own Ctrl+Z. The test should copy three items and check the caption "&Undo Copy of 3 Items". It should decline once and check that nothing moved, then undo and see x.txt gone while the changed tree and the replaced r.txt stay, with messages that say why. It should also cover a move going back, a rename blocked by "is taken by another item", and a delete restored from the Trash with its info file removed.